Several scanner test files each carry their own copy of a helper that picks out the issues a test planted and renders them as "name|description" strings. The ComObjectScanner tests, for example, have a private Planted function that filters on "{C0A1D000-". Each file also hand-rolls the same block that opens a captured log around a scan and then reads back its lines. These copies drift and hide what the tests check. The tests should share one helper for each job, so that every scanner test reads the same way and a fix lands in one place.

Today this test file declares a local Planted(list) in its anonymous namespace. It walks the IssueList and keeps any issue whose Name() contains "{C0A1D000-", returning "Name|Description". The first test opens a nested block where a CapturedLog on folder.Path() + "\\scan.log" lives while scanner.Scan(&list) runs, reads log.Lines(), and asserts on them inside that block. SharedDllScanner's tests have an almost identical Planted that takes the marker as a parameter. The browser helper tests filter on the key's name and print the full path. SharedFolder and FileExtensionReference repeat the same log-capture dance. That is duplicated code with slight variations.

The shared header ReportedIssues.h already has Reported and ReportedInAnyOrder. I'll add Named(list, marker) there. It keeps the Name-column semantics of the COM and SharedDll helpers: Name().find(marker), formatted as Name()+"|"+Description(). I can't reuse Reported here because these tests match on the Name column. The browser helper test compares the key's full path, which Reported already covers, so that file moves to Reported instead. For the log, I'll use a LoggedScan(scanner, path, &list) that returns the captured lines. It probably belongs in ScannerTestSupport.h next to CapturedLog; I still need to confirm where it goes and that the log flushes before the lines are read. Then the assertions can sit at the test's top level, with no nested scope.

The COM test outcomes must not change. The first test still checks that line 1 is "COM/ActiveX: start" and that a "missing file:" line for the gone path is present. It still expects the same ordered list of planted CLSID entries. The stop test still expects exactly the one entry for Class(1). Named keeps the original iteration order, so ordered comparisons stay valid. PlantServer and Class are left as they are.

Alongside this, ReportedIssues.h now includes tests/support/Files.h, whose SystemFolder() PlantProgram uses in place of its own GetSystemDirectoryA call. The comment above ReportedInAnyOrder should say it sorts what Reported returns. The check is simply that every scanner test passes as before. There is no new behaviour to pin down, only the same expectations reached through the shared helpers.